The folio report and the past folio each add up the stay's ledger by kind in their own near-identical loops. Those kinds are room rent, tax, Visa/MasterCard, American Express, Discover, Diners and cash. The two copies can drift apart, so that the two printouts disagree on the same stay. Both should take their per-kind sums from one shared summing of the ledger, so that they always match. The folio report's running balance should keep working as it does now.

SumFolioReport walks the ledger with Decimal accumulators for "E", "L", "N", "M", "P" and "O". For "E" lines the tax is the LineCharge less the Amount. Each sum is converted once, at the end, with ToSingle. In the same pass it updates the balance through AddToStayBalance. SumPastFolio does the same summing, only testing the codes in a different order. I move that summing into records as SumStayLedger, returning a StayLedgerSums struct. PastFolioTotals becomes an alias of that struct, and SumPastFolio simply returns the call.

FolioReportTotals also needs balance. Instead of copying seven fields, I make it derive from StayLedgerSums. SumFolioReport then assigns the result into the base subobject and keeps a separate loop for the balance. Walking the ledger twice is fine, because the balance still goes line by line in file order. Callers should keep reading roomRent, tax and the other fields through the base without edits, but the printing code probably deserves a glance. The codes are disjoint, so the order of the branches doesn't change any sum. A test should pin the per-kind sums and the balance for a mixed ledger, including a tax-exempt stay and lines with codes outside the list, which add nothing to any sum.